Button faces drawn by the image tool offer no way to set the label's colour. A label that only shows information, and cannot be clicked, currently has to use the disabled grey, which reads poorly. I want a button option that sets the label colour to any RRGGBB value.

The usage comment at the top of this file lists the button options: state, on with an optional tint=RRGGBB for the checked colour, text or glyph, led, size and radius. Nothing among them controls the label's colour. A label that only informs therefore has to borrow state=disabled, and its grey is hard to read. I am adding ink=RRGGBB, parsed the same way tint already is. Overloading tint would not work, because tint only recolours the checked (on=1) face, and a label's colour is a separate concern.

The comment only documents the option. The argument parsing and the text drawing for button still need a look so that ink actually reaches the label colour. They should probably fall back to the current per-state colour when ink is absent. A test should render a button with ink set, including with state=disabled, and check that the label pixels take that colour. Without ink, the output should be unchanged.